The trail and outline drawing tests have grown repetitive and are hard to read. Some tests check the same behaviour twice. Assertions repeat for every edge and dot where one or two carry the point. Loop bookkeeping hides what each pass plots. I want this test file tightened so each test states its one rule plainly: dots versus segments of a trail, the persistent snapshot versus screen-only passes, and the rounded pen width. The suite should become shorter and clearer to maintain, with no real behaviour left unguarded. The other simulation test files are getting the same treatment.

The trail test steps through a table of passes. It keeps a separate integer `pass` counter, computes `x` and `y` from it, and declares a named `Pass` struct that is used once. The outline test builds separate `lines` and `dots` vectors and walks both through a pointer-to-group loop to check `autoRedraw`. It then asserts the colour of every edge, several corner coordinates, and the colour of all `kPointCount` dots. The pixel-size test checks `roundedPixelSize` directly, then every drawn op's width, then `s.drawWidth()` again. A separate test, `JoinedTrailContinuesAcrossPauseAndClear`, checks that a connected trail resumes from the last point after a `Cls`.

The noise comes from restating things. One case is enough to show which edges use the foreground colour and which use `kRearEdgeColor`. The rear edge's ends show RR and RL, so the front edge's coordinates add nothing. The width is already set from `roundedPixelSize` just before drawing, so checking `drawWidth()` afterwards proves only that the setter works. The per-op width check already covers the rounding rule end to end. I'll keep the cases that state the rule: 2.5 rounds to 2 and 3.5 to 4 (halves to even), 0.4, -2 and NaN give 1, and 1e9 caps at `kMaxDrawWidth`. I'll say this in a comment. The trivial cases 3 and 1.4 go.

For the repeated "is this a line or a dot" filter, I'll add a small `drawn(const Op&)` helper. Settings ops such as width changes then drop out of per-op checks. With it, both the `autoRedraw` loop and the width loop become a single pass over `s.ops()`, using `EXPECT_TRUE(!drawn(op) || ...)`. I'd rather have that than keep building per-kind vectors. The counts of 4 lines and 5 dots stay as `ASSERT_EQ`, so the indexing into `lines` stays guarded. I'll also inline `trailParams()` into the `DrawBox` call where `p` isn't changed.

In the trail test, one `double n` can drive both the coordinates (n, 2n) and the counter. That removes the `pass`/`x`/`y` triplet, and the expected previous point becomes (n-1, 2(n-1)). Because `n` is a double, comparing with `op.x2` and `op.y2` involves no mixing of int and double. The table becomes an anonymous `const struct` array, and a comment saying the trail sits at (n, 2n) on pass n replaces the old note about the struct's fields.

The risky part is removing the pause-and-clear test. It is the one place where a `Cls` falls between two connected `MyPset` calls and the next segment still starts at the last plotted point. The test also uses `RR` rather than `CE`. Before I drop it, I need to check that this behaviour is really guarded elsewhere. If the mass-centre table only exercises consecutive passes, the clear case loses coverage. The table's `s.clear()` resets the recording, not the surface image, so it probably is not the same thing as `Cls`. If nothing else covers "a clear keeps the trail's memory", that test should stay, perhaps folded into the table.

The other test files follow the same pattern. The simulation pass tests move onto a `DefaultSkid` fixture and merge overlapping tests. The geometry tests drop the standalone vector check and fold the velocity cases together. The batch tests gain shared helpers. What the tests here must still pin down: an unconnected or newly connected trail plots a dot, and a connected one draws a line from the previous point in the point's colour. The outline is persistent only on the snapshot pass, and the surface is left with `autoRedraw` on. The rear edge is cyan between RR and RL. Every drawn op takes the rounded, clamped width.